The import command misbehaves when the element file or the element database path contains non-ASCII characters. This shows up most on Windows, where narrow strings are not read as UTF-8. Command-line arguments arrive as UTF-8 text, but they are handed straight to filesystem paths. The path printed in the "damaged element database ... moved to" message can also come out garbled. Import should open, write and report such paths correctly.

RunImport takes elementFile and keps as std::string from the parsed arguments and passes them directly to ImportElementFile, which probably takes std::filesystem::path parameters. That conversion is implicit. Constructing a path from a narrow std::string uses the native narrow encoding, not UTF-8, so on Windows any non-ASCII name maps to the wrong file. The damage message has the matching problem on the way out. It calls DamagedKepsPath(keps).string(), which converts back through the native code page rather than producing UTF-8, and the text is then mixed into UTF-8 output.

The rest of the codebase is moving to the shared helpers in core/Utf8Path.h, PathFromUtf8 and Utf8FromPath, and I want this command to match. I will wrap both inputs with PathFromUtf8 before calling ImportElementFile, and likewise wrap keps before calling DamagedKepsPath. The printed path will go through Utf8FromPath instead of .string(). I could instead scatter u8path calls or reinterpret casts here, but that would fork the conversion logic the helpers exist to centralise. The other file-name error messages in this function still need a check to confirm they print the UTF-8 argument strings unchanged. A useful test runs import with an element file and a keps path whose names contain, say, accented characters, with a damaged database and --repair set. It should check that the import succeeds, that the set-aside file is created beside the database, and that err reports its name in UTF-8.